Scripts run through the script player cannot press in the drawing window the way a user does. The player also cannot read back what a dialog's edit would really keep and return once a word is typed into it. Hosts with windows need a chance to catch up after each command, before the program's rules are checked. That way, scripted runs with windows and without them behave as a user's session would.

Right now ScriptHost offers Show and PlayWithoutModel, but nothing for a click in the drawing window. The windowed session appears to have its own script code, with its own Messages class and button pressing, so a script click would go separate ways in the two modes. I want a virtual Click(program, px, py) that returns a ClickResult. It goes through ClickInDrawing on the window's canvas, and without windows it uses a canvas that draws nothing, so both hosts share one path. That needs the drawing_click header. I also want a CommandDone hook that does nothing by default, called after a command and before the rules are checked, so a window host can let its windows update first. The windowed side then probably becomes a ScriptHost subclass, which still needs checking.

A typed word should match what an edit keeps. So I want a free function TypedIntoEdit: it cuts the word at 32767 UTF-16 units and, for the symbol font, reads Greek letters back as Latin. Tests should pin both down: a word just over the limit, a surrogate pair that straddles the limit, Greek text with symbolFont on and off, and a click at a pixel where the drawing holds nothing.